Table-driven error tests in the VM test fixture each repeat the same boilerplate: tear down and set up the VM, build a script that starts with a nop, add the case body, end with done, and run it. The goal is to drop this duplication so the case tables stay short and readable, while still letting tests check error offsets inside the built script.

Right now every looped case calls TearDown() and SetUp() itself, makes a local BcodeBuilder, emits VESKVM_INSTR_NOP, runs its body, emits VESKVM_INSTR_DONE and calls run(b). I want one fixture helper that takes the body as a std::function over a BcodeBuilder reference, so I need to include <functional>. Some tests check veskvm_error_offset against b.at(...), and CallSequenceErrors records the position of the last byte of the body. A builder that only lives inside the helper would be gone by the time the test asserts, so I keep the script in a fixture member that gets reset on each call. That keeps offsets like fresh.at(11) meaningful after the call returns.

Since the helper calls TearDown() and SetUp() itself, the per-iteration reset behaves as before. I also need SetUp() not to touch the member builder, and I should check that. Callers whose case entries already hold a callable with a matching signature can pass it straight in. The helper returns run(fresh), so the early return when loading does not reach READY is unchanged. The existing tests already pin the expected state, message and offset, so I add no new test.